The conversion between the program's TColor values and Qt colours is written out in several places under different names. The control colours header has ColorToQt/ColorFromQt, the batch colour button has its own pair, and the splash form and system colours do it by hand. There should be one shared conversion used everywhere, so the copies cannot drift apart.

Right now DesktopColor reads each palette role and hands the QColor to ColorFromQt, which lives in the control colours header next to ColorToQt. The same RGB-from-red/green/blue logic also exists as ToQColor/FromQColor in another platform header, and as BatchQColor/BatchTColor used by the batch colour button. PaletteColor in system colours and the splash form's Memo1 palette spell it out inline. All these copies drop alpha and rebuild a TColor through RGB with uint8_t casts, so they agree today. Nothing ties them together, though.

I'm moving ToQColor and FromQColor into one small header, platform/qt_colour.h. The control colours header and the platform header both include it, and their own copies go away. I'm keeping the names ToQColor/FromQColor because they already exist, and dropping the other pairs. That means every caller needs renaming: DesktopColor here, the gauge, the spin edit, the checked combo, the HSV box, the batch button, and the tests that compare against these. It is a pure rename, so the existing tests should stay green once their calls are renamed, and the SpinGauge frame pixels should still match ToQColor(DesktopColor(...)). The definition of BatchQColor/BatchTColor still needs a look, so it can be removed if nothing else uses it.